The simulated xHCI register file is lenient where real hardware is strict. It only takes byte access, and it assembles a dword write from bytes +0..+3 before acting on it. It also lets R/S clear HCH after a delay. Because of this, the host code can pass tests in the simulator and still break the standard's rules: byte access, HCRST while running, writes during reset or CNR, and PORTSC writes that mean more than one thing. I want the simulator to apply the standard's rules, carry out each access as a controller would, and count and report every breach. Then tests can catch host code that would misbehave on real controllers.

Today XhciModel offers only Read8 and Write8. For the live registers (USBCMD, USBSTS, CONFIG, PORTSC 1..4) it stages bytes and acts when the byte at +3 arrives, treating the dword of bytes +0..+3 written since the last complete write as the value, with any unwritten byte counted as 0. That is friendlier than hardware. A real controller with byte enables acts on each lane as it lands. So a USBCMD written least significant byte first sets HCRST before the upper bytes arrive, and the model hides that. The model also accepts HCRST while running, and any combination of PORTSC bits, without comment. The host can therefore rely on behaviour no real controller gives.

I'll add Read32 and Write32 as the proper access path and keep the byte path working. A byte access will now write its own lane at once under a mask, leaving the other lanes' bits untouched, including their write-1 bits. I'm also tightening the staging. Each byte access is a kSubDword violation, counted once per register access: the bytes of one register moved in ascending order count once. last_byte_ remembers offset and direction so the continuation can be recognised. Byte reads of the dword at 0 are exempt, because CAPLENGTH and HCIVERSION are byte registers in their own right. For a PORTSC written by bytes, I still want to judge the write as a whole. So I keep staged_, add staged_lanes_ and staged_read_ (the PORTSC value when +0 was written), and judge once +0..+3 have arrived in order.

Why count and report instead of rejecting? Rejecting would change behaviour that tests rely on, and it would not match hardware, which goes ahead regardless. So each Violation bumps a per-kind counter and calls an optional ViolationReport with text saying what was written. The board can send that text to its diagnostic log. The counters are exposed through Violations(kind) and Violations().

The other rules follow the same pattern. HCRST with HCH 0 counts as reset-while-running, and the reset still happens. Writes from 0x20 on while HCRST is 1, or while CNR is 1 except to USBSTS, count as write-while-resetting. The controller still takes no such write except a reset when CNR is set and no reset runs. For PORTSC, the possible meanings are PR, WPR, LWS, a change of PP, PED written 1, and change bits written 1. Any write carrying more than one of these counts as unmeant. The neutral value from xhci::PortNeutral plus one meant bit must never trip it. I'm also simplifying run/stop: setting R/S clears HCH at once, so kXhciRunMs and running_at_ go. PIC now reads 0 because PIND is 0, so Port::indicator goes too. Disconnect takes a `seen` flag so that a power-off clears CCS, PED and PR without setting CSC. Disabling through PED sets no PEC, but a SuperSpeed link going down still raises CSC.

Other code has to follow. The host code must move to ReadMEM_DWORD/WriteMEM_DWORD. It must build PORTSC writes from PortNeutral, and skip the write when the read fails, because writing back 0 would power the port off. The board needs to pass a reporter and expose the counts, something like XhciViolations. The register-file tests should switch to dword helpers and keep PutBytes for cases that deliberately use bytes.

Tests should fix the following: a teardown check that every board's count equals what the test itself counted. A USBCMD written byte-wise resets the controller early and counts once. Ascending bytes of one register count once, and the CAPLENGTH byte read counts nothing. HCRST while running resets and counts. A write during CNR is dropped and counted. PORTSC with PR plus echoed change bits counts once, while neutral-plus-PR does not. Power-off leaves CSC clear.